The play rules cannot be driven without the game screen's concerns coming along. Landing a block plays sounds directly from the rules, and the only way to observe play is a small reading hook that sees a verse as it is shown. The game state also owns its book, build area and session list through raw pointers, which every caller must create and free by hand. I want the rules to report what happens to whoever is listening, the state to own its parts, and the play tests to build a game the same way the program does.

Today the play test builds its game by hand. It news up an HS_Book into s->Open_Book, calls Area_Create(32, 16) for s->Area and Session_List_Create() for s->Sessions. It attaches a two-slot Reading_Hooks whose first slot records each shown verse into Shown. Meanwhile Landing_Settle plays Snd_14 on every landing and Snd_11 when Block_Rows is above zero, straight from the rules, so the play module pulls in the audio header. Game_Layout also returns an int that callers assert on, and reading the counters goes through a mutable Game_State pointer.

The cause is that the hook table only covers reading, so anything else the screen wants to react to (a fresh session needing a new board look, a landing needing sound) ends up hard-coded in the rules. I widen the table into one that covers play as a whole: session started, landed, show verse, and verse list refresh, each checked for null before being called. The screen then supplies its own table with the sound calls and Board_New_Look, and the rules lose their audio dependency. Landing_Settle still adds Block_Rows to Ses_Rows; the old guard only matters for the sound, so I can add unconditionally, since adding zero changes nothing.

I could keep a separate reading hook and add a second attach point for the rest, but one table set in one place is simpler for both the screen and the tests, and a test that only cares about verses can leave the other slots null. For ownership, the state moves to a unique_ptr for the book and area and a vector for the sessions, so Area.get() and Open_Book.get() appear where raw pointers were passed, and Sessions.size() and indexing replace count and records. Setting up the area and empty sessions belongs in one shared preparation step that both Game_Layout and the test call, so the test stops repeating the construction; the test still loads its own book afterwards. What exactly that step resets still needs a look when I write it, since the test relies on it running before Progress is filled in.

In this test that means the include for the session diary follows its move under records/screens, Watch becomes a four-slot table with only the third slot filled, SetUp and TearDown attach and detach through the new attach call, the fixture's game builder uses the shared preparation, and the places that reach into Area or Sessions adjust to the owning types. The slot-file tests and the game screen change alongside, since Game_Layout no longer returns a value and they touched the same members.

The tests should keep pinning what they pinned: the verses Watch records as letters open them, a landing that fails the session, a save taken around a landing holding it whole, and after Session_Close exactly two sessions with the second carrying session number 4 and success 1. The size comparison against 2u keeps the vector's unsigned size honest. Landing sound itself no longer belongs to these tests.